Today the junk scan and clean work on a single place: one platform, one set of system facts, one drive C: folder. Users with several Wine prefixes or mounted Windows partitions want one scan to cover them all. Each result row should say which place it belongs to and its real path on this machine. Users also want a keep list of host paths that are never offered for cleaning. A place where Wine is running should be left out of a clean so live files are not touched.

The shared state header describes a single-place world. SystemInfo gives the placeholder facts for one machine. ResultRow carries a rule's Windows-style Path, its items range, its tick and the recycle-bin flag. AppState names a single DriveCFolder and PlaceText. Nothing tells a row which prefix or partition it came from, so the clean cannot pick the right platform for each row. Nothing records what the row points to on the host either, which the keep list and the host-path column both need. I am adding a small value type for a place: a short name (empty when there is only one), the host folder, a non-owning Platform pointer and its own SystemInfo. The scan walks a list of these, and the single-place ScanPass just wraps its platform in a one-element list. The Platform stays owned by the caller, so this header only includes the platform header for the pointer type.

ResultRow gains Place (an index into the places), HostPath, Kept and LeftOut. The clean then goes through places[row.Place] and skips rows whose place is left out. AppState gains KeepList. Its rule: a kept path is passed over with everything below it, and a folder that holds a kept path is also passed over, since emptying it would take the kept path. Edge cases are trailing slashes and "/" as a kept folder. Tests should pin down that each row is cleaned through its own place. They should also show that a left-out place keeps every file, even rows that measured 0 bytes or are not shown.